Three X11 helpers, x11WindowSize, x11WindowManagerFullScreen and x11CursorSize, each copy the same guard. It checks that the SDL window is non-null, that its WM info can be fetched, that it runs under X11, and that the display is set. The repeated block makes it easy for the copies to drift apart, and it makes each helper longer than it needs to be. I want the checks kept in one place so all three always agree on when a window counts as usable on X11. Their results and failure values should stay exactly as they are.

Each of the three functions declares an SDL_SysWMinfo, stamps its version with SDL_VERSION, and then bails out if any of four conditions holds: the window is null, SDL_GetWindowWMInfo fails, the subsystem is not SDL_SYSWM_X11, or info.info.x11.display is null. They differ only in what they return on failure. x11WindowSize and x11CursorSize return false, and x11WindowManagerFullScreen returns -1. The four-part condition is copied word for word three times, so any fix to one copy has to be repeated by hand in the others.

I'll pull the check into a small helper in an anonymous namespace. It fills a caller-owned SDL_SysWMinfo and returns true only when all the conditions pass. The caller still needs info.info.x11.display and the window afterwards, so the helper takes the struct by reference rather than returning a display pointer alone. Returning only the Display* would be neater for x11CursorSize, but the other functions read more fields from info, so passing the whole struct keeps them uniform. Each caller keeps its own failure value, which means the -1 versus false difference stays where it is.

The helper uses X11 types and SDL_SysWMinfo fields that only exist when SDL_VIDEO_DRIVER_X11 is defined. It has to sit inside that same guard, or non-X11 builds would fail to compile or warn about an unused function. The short-circuit order matters: the null window check must come before SDL_GetWindowWMInfo is called, and the subsystem check before the display is read. The helper keeps that order. Callers in other files should need no change. A test should cover a null window and a non-X11 window. It should confirm that x11WindowSize and x11CursorSize return false and that x11WindowManagerFullScreen still returns -1.